The records tests built on the open-list fixture always keep the mailing list's files on the real host disk. That means they cannot check what a power cut leaves behind. The list tests need to be able to run with their files in memory, where a power cut can be simulated, the same way the shell tests can.

Today OpenListTest default-constructs its `dos` member, so the files live in the host file space. Base() always builds the list's base path from the temporary directory via dir.File("MAIL"). The cut harness is gaining a power-cut kind, and that is probably only possible in the in-memory file space. So the fixture needs a way to choose the space, and ShellTest is getting the same treatment. I'll keep the default constructor, so existing tests don't change, and add an explicit constructor taking a host::FileSpace that passes it to `dos`.

A host directory path has no meaning in memory, so Base() has to change too. I'll remember whether the space is kMemory in a private flag and return plain "MAIL" in that case. NamesFile and NumbersFile derive from Base, so they follow automatically. RecordsTest must inherit the constructors so a derived power-cut test can pick memory. A test should check that a list opened, written and reopened in memory round-trips. I still need to confirm that nothing else in the fixture uses `dir` for the list's own files.